When a production item is advanced and the user leaves the panel, or the whole interface is rebuilt, before the server answers, the outcome is silently dropped. Nobody learns whether the step change went through or was refused. The result should still reach the user's notification list in that case. After the user signs out, though, the outcome must reach no one: neither the old list nor the next user's window. The same applies to the conferência and configuration saves.

Today `enviarAvanco` captures a `QPointer<Toaster>` to `m_context.toaster` before awaiting `atualizarEtapa`. It then calls `success` or `error` only if that pointer is still alive. If the toaster was destroyed during the await, because the interface restarted, the message is discarded and the record of what happened is lost. A `QPointer` answers "is this widget still here?", but the real question is "is this user's session still here?" The same pattern repeats in `ConferenciaPage::conferir`/`finalizar`, `PerfilTab::save` and `EmpresaTab::save`, so I want one small value type, `OutcomeReporter`, built from the toaster before the await. It should route the outcome to the live toaster if there is one and otherwise to the notification store the toaster fed. It should drop the outcome once that store's owner has ended. The call sites then just call `reporter.success`/`reporter.error` with no liveness checks. The `if (self)` guard around `m_pecas->concluirAvanco` stays, because page state still needs the page.

The edge case that matters is sign-out. A reporter captured by the previous user must not write into the emptied list after `endOwner`, and must not show a toast in a new `Toaster` built on the same store. A reporter captured from that new toaster must still work. A test should pin down three things. After the toaster is reset, a success lands as one notification. After `endOwner`, an old error leaves the list and the new toaster's toasts empty. A fresh reporter's message becomes the first notification.